Our FEM model exposes its internals as public data members: the per-element stiffness factors, the element matrix, the per-level operators, grid and position tables, the load, the element counts, and the vertex masses and time step. The solver, the operator assembly and the operator tests all read and write these fields directly. The model's layout is therefore fixed by every caller.

The mass term is a solve-time concern, not part of the geometry, yet it lives inside the model. I want the model encapsulated behind a read interface with explicit setters, and the masses and time step supplied separately when operators are assembled. The operator tests should keep checking the same properties through that interface.

The operator tests build reference matrices by reaching straight into the model. The dense level-0 reference sums `m.E_[e] * m.Ke_[...]` over the elements found through `m.elementPosition_[0]`. It puts `m.vertexMass_[v] / (m.dt_ * m.dt_)` on the diagonal of free vertices and 1.0 on the diagonal of fixed ones. The level-operator reader takes `m.A_[l]` and `m.vertexPosition_[l]`, and the interpolation builder reads `vertexPosition_` as well. The parametrised Galerkin test writes random values straight into `m.E_` and `m.vertexMass_`. Two other tests zero `m.E_` element by element. Every one of these depends on the model's public field layout.

The underlying need is to make the model own its state. Callers should go through `numElements(l)`, `elementPosition(l)`, `vertexPosition(l)`, `stiffnessFactors()`, `Ke()` and `levelOperator(l)` for reading, and through a setter for stiffness. The masses and time step move out of the model into a small value passed to `assembleOperators`. The coarsest-level factorisation no longer keeps its result inside the model either; it fills a separate object the caller provides, so `factorCoarsestLevel(m, coarse)` now needs that object. The solver and the level-2 assembly are being moved to the same accessors and to the mass term in parallel. The tests have to follow, or they will not compile.

One option the code suggests is to keep the fields and make the tests friends. I reject it because it keeps the coupling this work is meant to remove. Another is a mutable reference accessor for the stiffness factors, which would let the loops stay as they are. I prefer a setter that takes the whole vector. The test then builds a vector sized from `stiffnessFactors().size()`, fills it, and moves it in. That probably lets the model check the size or react to the change in one place. For the zero-stiffness tests this becomes a single call with a vector of zeros.

The main edge case is the mass term. Before, the masses always existed inside the model, presumably zero unless set. Now "no masses" is an empty vector, and the level-0 reference must not index into it. Free vertices get 0.0 on the diagonal when the vector is empty, fixed vertices still get 1.0, and otherwise the term is `masses[v] / (dt * dt)`. The shared dense helper follows the same rule and defaults dt to the solver's constant. In the Galerkin test, the masses vector is resized to `numVertices(0)` only when the case asks for masses. The same mass object goes both to `assembleOperators` and to the reference, so the two cannot drift apart.

Several tests still call `assembleOperators(m)` with one argument. That relies on an overload or default that means "no mass term", and I still need to confirm it exists. The stencil reader keeps its check that slots for missing neighbours are zero; only its source changes to `levelOperator(l)`.

The tests should pin down that coarse operators still equal PᵀKP to 1e-12 relative accuracy. That must hold both with random masses and with an empty mass vector, under random fixed vertices. Zero stiffness must still give exactly zero operators on levels 2 and 3. A fixed fine vertex sitting on a coarse point must still contribute only an identity block at the centre slot. The coarsest factorisation must still succeed or fail according to whether the fixed vertices span more than a line, now reported through the separate result object.